d88extract only builds and runs on POSIX hosts. Its startup ignores SIGXFSZ directly and takes arguments as the C runtime hands them over. On Windows it should build too, and an image path or output path in any script should open. A failed write should still be reported, not end the program.

Today main includes csignal, sets SIGXFSZ to SIG_IGN so that a write past the file-size limit returns an error instead of killing the process, and then passes argc/argv straight to RunCommand. Both steps assume POSIX. SIGXFSZ does not exist on Windows. On Windows the narrow argv is in the ANSI code page, so a path outside it cannot be opened. HostOutput is already being moved onto a per-platform backend, so the startup work belongs there as well. That means PrepareProcess for the signal setup and CommandLineArguments for UTF-8 arguments.

RunCommand still takes argc and char*[], and I'd rather not touch its signature. So main keeps the strings in a vector that outlives the call. It builds a pointer array with data() and a trailing nullptr, so argv[argc] is null as usual. A test should run the binary with a non-ASCII image path and check that it extracts. On POSIX, the file-size limit case should still exit with a reported error.